Choosing the H-section shape for a member (the short form, without a length) leaves its width at 0. The program then treats the section as never given and saves the first pile segment's section in its place. An H alone should be as wide as its depth. The scripted tests need to be able to drive and check this path.

The fix to the section code sets the width from the depth whenever the section is an H-pile, not only for the long form. It also sets the shape before the form runs. I want a regression test in the scripted generator tests for this. The GenScript helper's form() accepts only an initializer_list of typed rows. That is fine for literal scripts, but a test that fills every value of an H-section form probably wants to build its rows at runtime, for example in a loop. So I add an overload taking a const vector of pairs, and the initializer_list version forwards to it. Existing callers stay unchanged, and the default empty rows still mean "just press Done".

The helper only exposes layout() and text(). To check what the program did beyond the layout, I expose the whole toolkit::Graphics through a const graphics() accessor, the same way layout() already reads from it. The test should pin down that an H-section member picked through the shape choice ends up with a width equal to its depth rather than 0. It should also check that the saved member keeps its own section and does not take the pile segment's. The long-form H-pile should still take its length from v[5].